Several batch options check their limits against the double that a typed number rounds to, not against the number as typed. So "0.09999999999999999999" reads as 0.1 and passes a lower limit of 0.1, although it lies below it. The same happens for --seconds near 0 or 1000000000. For --prior, the six weights are summed as doubles, and the limit is "finite" rather than the documented "sum below 10^308". Limits should hold for exactly what the user typed, so that a value just outside a range is refused and the message matches the rule.

Today every check reads the text with readDecimal and compares the resulting double. That includes readBetween, the --seconds check, and the --prior weights and total. Parsing to double rounds, so a long decimal just past a bound can land exactly on the bound and be accepted. The --prior total is a running double sum checked with std::isfinite. That only says the sum did not overflow to infinity. It is not the "below 10^308" the expected-text promises. Rounding errors in the sum also blur that edge.

The fix is to compare and add the decimal texts exactly, digit by digit, next to readStrict in the number-text code. I avoid higher-precision floating point or a wider type because any binary format still rounds some decimal. Digit strings are already what scanDecimal gives me. I normalise a text into its sign, its whole part without leading zeros and its fraction without trailing zeros. Comparing magnitudes then means comparing whole-part lengths first, then the whole digits, then the fraction digits lexicographically. The fraction comparison is right because trailing zeros are gone and a shorter prefix sorts first. The sign must be dropped when both parts are empty, so "-0" and "0.00" both equal "0". For negatives, the magnitude order flips.

The sum only needs numbers of at least 0, because the --prior weights are checked against "0" before they are added. That keeps it to schoolbook addition with a carry. I pad the shorter whole part on the left and the shorter fraction on the right. I leave room for a final carry digit and the point, and I don't bother trimming the result. That is fine because compareDecimals skips leading and trailing zeros when it reads the result back. Both functions only handle Decimal-form texts, and the header should say the result is meaningless otherwise.

Callers then change. readBetween compares the typed text against numberText(smallest) and numberText(largest); numberText writes the shortest text that reads back to the same double, with no exponent. --seconds compares against "0" and "1000000000". --prior keeps its total as text and requires it to be above "0" and below "1" followed by 308 zeros. The returned values stay the parsed doubles. The --big-end check is still on the double; I also keep the typed text in bigEndTyped, and how that is used still needs a look.

Tests should pin down these cases:
- "-0", "0", "0.00" and "000.10" against "0.1" compare equal where they should, and negatives order correctly.
- "0.09999999999999999999" compares below "0.1".
- Sums carry across the point and out of the whole part.
- A --seconds or ranged value a hair past its bound is refused, even though its double equals the bound.
- A --prior whose exact sum reaches 10^308 is refused, while one just below it is taken.